The main window gives no way to see how much data has actually gone to and come from the serial port. When debugging a device, such as checking that a command went out whole or that a reply arrived complete, I want a running count of bytes received and bytes sent, always visible in the status bar. It should count only what the port really accepted, so a send refused because the port is closed adds nothing. Clicking the count with the left mouse button should reset it to zero. Its label should follow the Chinese/English language switch.

Right now wireProtocol builds the Protocol with a lambda that forwards straight to m_cm1->SendBytes. It gives the firmware-upgrade dependencies their own, separate copy of that same forwarding lambda, d.sendBytes. Incoming data goes through a connection on TComm::receiveData that hands bytes to m_protocol->cm1ReceiveData. Nothing counts any of this. Because outgoing bytes leave through two separate lambdas, a counter hooked into only one of them would miss firmware traffic.

So I'll make one toPort lambda. It calls SendBytes and adds b.size() to the TX count only when SendBytes reports the bytes were queued. I then pass that same lambda to the Protocol and to d.sendBytes, so every hand-over to the port passes through one place. Counting inside Protocol would not cover the firmware path. Counting at the call site of actSendExecute would count sends the port refuses. Receive is simpler: the existing receiveData handler adds b.size() to RX before passing the bytes on. The counter lives in a new TrafficCounter widget. It is created on statusBar() and added as a permanent widget so other status messages don't push it out. It is kept as m_traffic with a traffic() accessor, and given the object name lblTraffic for lookup. ApplyMainTexts has to call m_traffic->applyTexts(). That means the widget must exist before the texts are first applied, which probably holds since wireProtocol runs early, but I'll check the constructor order. The text table needs lang_lblTraffic ("RX: %1  TX: %2" / "接收：%1  发送：%2") and a hint_lblTraffic tooltip.

Edge cases: a send while the port is closed must leave TX unchanged, which depends on SendBytes returning false, or on Protocol not calling toPort at all. A right-click must not reset the count; only the left button does. The language switch must re-render the current numbers rather than zero them.

The test should open a pty, send "AT+CSQ" and read back the 8 bytes with the automatic line end. It then writes a 20-byte reply and waits for rx()==20 and tx()==8, and checks the text "RX: 20  TX: 8". Next it closes the port, sends again, and checks TX is still 8. Finally it switches to Chinese, confirms a right-click keeps the counts, and confirms a left-click clears both to "接收：0  发送：0".